Downloads and fetches currently share process-wide HTTP state, such as the stall limit and the cookie store, which tests reach through a special seam. Tests therefore change settings for everyone, and parallel cases cannot be kept apart. Callers should instead hand each download the HTTP client and save session it runs in.

A second problem: when a download finds a different file with the same name in the folder, it overwrites that file. It should leave the old file untouched and save the new one beside it under a numbered name.

Today the download fault tests include the platform HTTP test seam and call platform::setStallLimit in SetUp. That limit applies to the whole process, not to the test. Each case then calls MediaDownloader with only the host. Whatever client, cookie store and stall limit the download uses are hidden globals. Two downloads started on two threads, as in AFaultChangesNothingOnDiskAndPlaysTheErrorTone, share them without the test being able to see or control that.

I want every download to receive the client it fetches through and the save session it belongs to. I will call MediaDownloader(host, client(), SaveSession::create()) and take the stall limit from the fixture's own setStallLimit rather than the platform seam. I could have kept the seam and only added a reset between cases. That would leave the global in place and keep the concurrent case dependent on shared state. Passing the client explicitly also matches how the fetch and transport tests are moving to client().exchange and InetFetch(client(), …), and how the benchmark passes services().client(). The fixture's client() and setStallLimit probably belong to HttpTest, and I still need to confirm they configure the same client the download receives.

The behavioural change shows up in SavesWhatTheAnswerAnnouncedAsSent. The folder holds an old clip.mp4 with kOldContent, and the answer is cut to its announced length. The test currently expects a single clip.mp4 holding the saved bytes, so the old file is replaced. Since the new bytes differ from the old file, the old file should stay and the download should land as "clip (2).mp4". The test must assert three things: the folder lists exactly those two names, the new file holds c.saved and nothing beyond the announced length, and clip.mp4 still equals kOldContent. The sound should still be a single kSaved, because saving under another name is still a success. The redirect variant goes through the same path and needs the same expectations.

Some edge cases need watching. The fault case writes over an old file in one folder and into an empty one in another. It must still leave nothing on disk and no ".part" behind, now with one fresh session per thread. The endless-body case runs a warm-up download first and then measures resident memory. Both downloads now take their own session, and the memory bound should not move. I have not reasoned through whether a session would treat identical old content differently, so I leave that case out of this test. The comment at the top of the file also has to say that the announced bytes are saved beside the old file, which holds other bytes and stays.

Beyond this file, every caller of MediaDownloader and httpReadFile needs the new arguments. That includes the benchmarks, and probably production code that I still need to check. The seam include goes away here, in the fault-injection test and in the transport test. Whether the seam header itself can be deleted depends on the remaining users, and I have not yet looked for them.